The readme window's Escape key closes it by comparing the raw key code with a private scan-code constant. Other setup windows do the same with their own copies. The readme window should recognise Escape by its key name, so it behaves the same whatever code the input edge delivers. It should keep closing and returning to the setup menu as before.

Today ReadmeWindowProc closes on an OK button press, or on MsgKeyUp when p1 equals a local ScanEsc of 0x01, a DOS scan code. It then shows Setup.menu if there is one, hides Setup.readme, and then activates Setup.menu if there is one. The install dialog and the menu window keep their own scan-code enums, and the default window procedure hard-codes 18 and 9 for Alt and Tab. Those are different numbering schemes, so the same key can mean different numbers in different places. The keyboard layer already gives KbNamedKey, which maps a code to a named key, and DeliverKey uses it for Shift. I'll pass uint32_t(p1) through it, compare against KbKeyEscape, include the keyboard header, and drop ScanEsc from the enum so no stale copy is left.

Closing on key-up while the press went to another window is now handled elsewhere, since releases go only to the window that took the press. The menu's Escape also quits setup, so a test should check that Escape in the readme returns to the menu and does not leave setup. It should also check that the OK button still closes the readme.